The comparison views each take a bare fail-if-worse percentage and recompute the gate themselves, while the command that exits on the gate judges it separately. I want one gate decision that the exit status and every view share, so their verdicts cannot disagree.

Today the fuzz harness sets view.gate to the bare number 5. It then calls report::regressions(comparisons, 5) and report::gate_problems(comparisons) only to exercise them, and the views probably run their own version of that judgement internally. Once the views take a computed verdict, ViewOptions::gate becomes a pointer to a GateVerdict. The harness then builds that verdict with report::decide_gate(comparisons, {}, {}, 5) and passes its address. The separate regressions and gate_problems calls can go, because decide_gate presumably runs both.

The two empty arguments probably stand for default settings such as noise or baseline choices; I should check what they mean before relying on them. The verdict has to outlive the view calls, so it stays a local that lives next to view. The view tests need the same change, since they too set o.gate = 10. A test should pin that the JSON gate verdict reads "fail" when a run is worse beyond the threshold.